Two problems with the rule tables. When the data check fails, the user gets only a message and is left to find the bad cell by hand. When the rule file holds more rows than a table has room for, the extra rows are dropped without a word. The check should identify the faulty cell so the window can take the user to it. Loading should report how many rows each table could not hold so the user can be warned.

Today Controllo_Dati_Message walks the used rows of both tables, in tab order, and runs each column check in order. At the first failure it builds the text from Error_Row_Text, the row number and the check's text, adding arrayMax when Max_Is_Array is set, and returns only that string. The table index t, the row r and check.Column are known at that point and then lost. I want a small Rule_Fault struct holding the message, the table (0 or 1, -1 when there is none), the row and the column, returned by a new Controllo_Dati_Fault. Controllo_Dati_Message stays as a thin wrapper, so existing callers and tests keep working. The empty message still means both tables are valid.

For loading, Load_Rows apparently already returns a count I currently ignore, probably the rows that did not fit; I still need to confirm that. Rule_File_Result gets a two-entry Left_Out array, zero by default, filled from the A and B loads. Tests should pin down the fault's table, row and column for a known bad cell, and Left_Out for a file that overflows each table.